Raster exports draw the linear bands on two threads, with the top and bottom halves of the picture handled apart. This makes the export path differ from printing and the screen, so the same drawing can come out a little differently depending on where it is sent. It is also hard to reason about, and cancelling an export does not reliably stop the bottom half. I want exported raster pictures to draw bands exactly as every other output does: one painter, one pass, in order, with cancellation honoured throughout. Output should be predictable and identical across outputs, even if export gets a bit slower.

Right now `Run` calls `prepareHalves` whenever `m_cfg.bandsInHalves` is set, and the raster export in `drawInto` sets it. If `WorkThreads()` reports at least two threads, `prepareHalves` builds a second `QImage` over the same `bits()` and opens a second `QPainter` on it. It only does this when the target is a plain image painter: no clipping, at most a translation, opacity 1.0, SourceOver, and at least `2 * kMinHalfRows` rows. That second painter is clipped to the lower half in device pixels and given only the transform and the render hints. `drawLinear` then sends the lower half to `QThreadPool::globalInstance()` for any pair with at least `kMinSplitObjects` bands. It draws the upper half itself under a temporary clip, and uses an atomic `taken` flag and a semaphore to decide who draws the lower half and to wait for it.

I think the split is the problem, not a detail to fix. The helper painter copies only part of the main painter's state, so anything `DrawLinearPass` relies on beyond the transform and hints has to be set again on each pass, or the halves may differ. Two painters write into one buffer from two threads, and `drawBands` reads `m_ctx`, `m_plot`, `m_cfg` and `m_admit` from both at once. I still need to check whether any of that state is written during drawing, but even if none is today, the setup breaks easily. The helper also runs `drawBands` with `mayStop` false, so a cancelled export still waits for the whole lower half. And because each half rasterizes every band and throws away the part outside its clip, the gain is likely well under half.

I could patch the copied state, pass the stop check to the helper, or tighten the checks on when to split. But each of those keeps two code paths that must produce identical pixels, and only exports would ever use the second. Removing the split is simpler. `drawLinear` returns to a single loop over kinds, passes and objects on `*m_painter`, checks `stopped()` on every object, and draws with `DrawLinearPass` as before. Bands draw in the same order as before, and every output takes the same path.

What goes with it: `prepareHalves`, `drawBands` as a separate function, the `Lower` struct, `m_upper`, `m_lowerImage`, `m_lower`, and the two constants. The reset and setup at the start of `Run` also go, along with the includes only they needed: `WorkThreads.h`, `QImage`, `QSemaphore`, `QThreadPool`, `<atomic>` and `<memory>`. The `bandsInHalves` field in `RenderConfig` has no purpose left, so I will remove it and its setting in the export's `drawInto`. I need to search the project for any other reader or writer of that field, since leaving one behind would break the build.

Edge cases are now simpler. Painters with clipping, non-translate transforms or other composition modes already took the single-threaded path, so nothing changes for them. Short images and pairs with few bands also drew on one thread before. The change only affects raster exports on machines with two or more work threads, for pairs with enough bands.

A test should render a drawing with many bands per pair into a tall raster export, with several work threads available. It should compare the result pixel by pixel with the same drawing rendered through the normal single-painter path, paying attention to the rows around the middle of the image where the seam was. A second test should cancel an export partway through the bands and check that drawing stops quickly rather than finishing a half.